Two things about online downloads need fixing. When a pasted address turns out to be a playlist, the row does not clearly say which part is downloading, using the downloader's own texts such as "Series - Part 2". Finished parts also do not show up under their site in the media manager until the whole playlist is done. Each file should be counted as soon as it lands. When a download fails, the row only says it failed. The reason the tool gave, such as an HTTP error, should be available as the status label's tooltip, so users can tell why it failed.

The online fixture already drives the real window. A test pastes an address with Ctrl+V and pumps until a row appears. The fake download tool reads its instructions from files in the control folder. There is a test for a single pasted address that downloads and converts, and another for rows keeping their download flag and showing the downloader's reports. Nothing covers a playlist with several entries, and nothing covers what a failed row tells the user beyond its status text. The row class can set its status text through SetDownloadStatusText, but it has no way to attach the tool's reason to that label. I am adding a small tooltip setter next to it that finds ID_LABEL_DOWNLOAD_STATUS and sets its tooltip. The code that handles a failed download then needs to pass the tool's message through that setter.

For the playlist, I write an analysis.json with playlist type, title "Series", extractor key Vimeo and two entries, p1 and p2, each with one mp4 format. The behaviour I want pinned down happens while the second part is in progress. The name label reads "Series - Part 2". The media item's output name is "Episode p2 - #2 of 2". The first file already counts under the Vimeo site node. That node sits under the downloaded top node. Once the row leaves the list, the count has gone up by two, and "Series - part2.mp4" exists in the output folder. The per-file count is the real point: counting only at the end would hide finished parts if the playlist later fails.

Earlier tests in the same fixture also download from Vimeo through the same database singleton. So I read GetDownloadedCount for Vimeo before pasting and compare against that baseline rather than an absolute number. That keeps the test independent of test order.

Timing needs care. If the download runs quickly, the row may be gone before I ever see "Part 2". Waiting only for the label would then run into the test time-out with no useful message. So the pump stops either when the label matches or when the row has left the list. Right after, I assert that the row is still there, with a message saying the row went before its second part showed. A fast run then fails clearly instead of hanging. The site node is looked up once, while the row is still present, and reused for the final count after the row is gone.

For the failure, a "mode" control file tells the fake tool to fail the download. I pump until the status label reads "Download video file failed." and then expect the tooltip to equal the tool's reason, "unable to download video data: HTTP Error 503". Checking the exact string makes sure the reason is passed through unchanged, not reworded or left empty.

Both tests look up sub-controls through FindSubControlByName on the row and cast with dynamic_cast to COnlineMediaListItemUI. A wrong row type or a renamed control then fails at an ASSERT_NE, not through a null dereference.